The benchmark that opens the shared 1,000,000-QSO logbook on a real PostgreSQL server reports only wall-clock time against the 3-second target. When a run is slow, that number can't say whether our code and the server did too much work or whether they were simply waiting for cores on a loaded machine. The benchmark should also report, per iteration, how much CPU time the client program used and how much the server used (two backends each format half the rows). Then a slow result can be read correctly instead of guessed at.

BM_OpenShared1M currently times sl.open() with a steady clock. It records that as manual iteration time, along with the record count and x_limit_3s, and closes the SharedLogbook only after setting the counters. Wall time alone mixes real work with scheduling delay. Open splits formatting across two server backends and the client, so on a busy box the wall time can exceed 3 s even when the CPU cost is fine. I want CPU figures next to it.

On the client side, getrusage(RUSAGE_SELF) covers every thread of the process, so I add a small cpuSeconds() that sums user and system time. I sample it around sl.open() only. On the server side, asking PostgreSQL for per-backend CPU isn't practical. Instead, the test server helper gets a method, endedBackendsCpuSeconds(). It reads the postmaster's pid from data/postmaster.pid and takes cutime+cstime from /proc/<pid>/stat. Those fields count children that have been waited for, which means backends that have ended. It parses after the last ')' so a command name with spaces can't shift the fields, and it returns 0 on any failure. Because of this, I have to close the logbook before reading the server figure, so sl.close() moves up to right after timing.

The catch is that the postmaster reaps a backend some time after the connection closes. The counter may not have moved yet when I read it. So I poll up to 20 times with a 50 ms QThread::msleep, stopping once the difference is positive. If it never moves, server_cpu_s stays 0. That is a visible sign the reading failed, for example on a system without /proc or when the pid file is unreadable. The baseline server0 is taken before open, so earlier iterations' backends are excluded. Any other backend ending in that window would still be counted, which is probably negligible here.

There is little to test beyond the benchmark itself. Server CPU should be nonzero on Linux, client CPU should stay below wall time on an idle machine, and the qsos counter should still be 1,000,000. I also note the new counters in the file's header comment.